An encoder that starts while another encoder holds the process's single parallel turn has to parse serially. Today it stays serial for the rest of its input, even after the other encoder finishes and the turn comes free. Long streams that began at a busy moment never get the parallel speed-up. Such an encoder should move to parallel parsing once it can, and its output must still match zlib byte for byte.

Today Pump chooses the mode once. It tries a compare-exchange on parallelSlotTaken. If that fails, mode_ becomes kSerial, and every later call goes straight to ParseSerially. The serial parser lives in right_ and its state knows the position where it stands. A new parallel parse from that point would have to re-prime a fresh parser and would lose the serial parser's filled chains. Instead I hand the serial segment itself over as the first segment submitted. On each non-final serial Pump, when maxInFlight_ is at least kMinInFlight and the slot reads free, I require the input to hold two segments plus the margin beyond the parser's position. If it does, I take the slot and keep right_ in a new member, goingOn_. I set nextStart_ to that position, clear nextHeadWindow_ and reset emitted_.

SubmitNext uses goingOn_ instead of NewSegment and marks the segment goesOn. That segment then counts as right from its start, the way a start of zero already does. I also move the code that takes stored segments into a helper, TakeStoredSegments, so both paths share it. ReleaseSlot must return goingOn_ to the store. The test keeps one encoder holding the turn, feeds a second serially and checks that it has no joins or fallbacks. It then finishes the holder, feeds the rest, and checks the zlib-identical output and that the second encoder ran in parallel. Inputs cover text, random bytes and runs, with stop points at random positions.